When an issue change is refused, because a blank new record is pending and the user declines to leave it, the issue editors keep showing what was typed or stepped to instead of the issue that is still open. After a refused newspaper code the code field still reads the rejected code. After a refused Alt+Right in the issue date the picker shows the next day. The window then names one issue while the record keyed next goes into another. After a refusal, the newspaper code and issue date should show the issue still open, so the user sees where their next record will be saved.

Today, when the data module refuses to switch issues, the window leaves the issue editors alone. The existing test for a refused newspaper code checks that NewspaperEdit still reads "X", the rejected code. The data module itself stays on CD for 2019-02-01, and no CD190201.cds3 file exists yet. So the refusal works at the data level, but the window misrepresents it. The same probably happens with the IssuePicker when Alt+Right steps the date forward and the step is refused: the picker moves on while OpenedIssueDate does not.

I am adding one private helper, showOpenIssue, next to the other window helpers. It sets the newspaper code and issue date editors back from the data module's opened issue. Both refusal paths then call this one routine instead of each patching its own editor, so the code editor and the date picker cannot drift apart. I need to check that writing back into the editors does not fire their change handlers and ask the user again. The update has to go through without re-triggering an issue switch, probably with signals blocked or a guard.

The tests should pin down the following. In the existing refused-code test, NewspaperEdit must read "CD" and the picker must read 1 Feb 2019. In a new test for the Alt+Right path, exactly one question is asked, and both the picker and OpenedIssueDate stay on 2019-02-01. The StatusNote label must read "CD190201 is still open". After typing a name and saving with Ctrl+S, CD190201.cds3 must exist and CD190202.cds3 must not. That last check proves the next record lands in the issue the window shows.